While a crawl keeps adding items to the thumbnail view every few hundred milliseconds, the loader keeps fetching pictures for items far out of sight. The result is wasted work while the list is still growing. Only the visible items should be fetched while additions continue. The rest should be fetched once the additions pause.

Today every non-empty AddItems call stops the load timer, appends and lays out, and, when start is set, restarts loading. On each tick, NextItemToFetch first returns pending items in the visible row span. Then it walks scanFrom_ through the remaining pending items in order, skipping those marked onlyWhenVisible. During a crawl this means decoding pictures nobody sees while new batches keep arriving. I want to remember when items were last added, with zero meaning never since SetItems; a GetTickCount of 0 has to be bumped to 1. While that moment is within a quiet window, NextItemToFetch returns -1 after the visible span. The tick then has nothing to do. But stopping the timer would leave the hidden items waiting forever, so instead I rearm it on a slow period until the window passes. StartLoadTimer must also upgrade a slow timer back to the fast one, and StopLoadTimer must clear that slow state.

The test adds six batches of 40 with 150 ms pumps between them. It should pin down that only in-view indices are fetched at that point. Then, after pumping until nothing is pending, all 240 should be fetched.